On a small screen the vehicle editor shrinks and its fields scroll. The plate and number keypads still always open straight below the field, at a left edge the caller passes in. So a keypad can open partly or wholly outside the visible part, or sit on top of the next field Tab reaches, and it stays put when the user scrolls. The keypad should open next to the field and stay inside what is visible. It should cover neither the field nor the next Tab stop, and it should follow when the content scrolls or resizes, so typing by keypad works on any screen size.

Today `openKeypad` takes the keypad, the field and a `left` value. It moves the keypad to that left edge at `field->geometry().bottom() + 1`, raises it, shows it and records `m_keyTarget`. That placement never asks what can be seen. When the editor is too tall for the screen its content sits in a scroll area, so "below the field" can fall under the viewport's bottom edge. The keypad is a child of the content, so it also keeps its content position after a scroll, even when that spot is now out of sight. It can also hide the field the user will Tab to next. One more detail: `geometry()` is in the field's parent's coordinates, and that parent is probably not always the content itself.

My plan is to let the keypad object work out the place itself, so I drop the `left` parameter. I keep the content widget as `m_content`. I measure the field as a rect mapped into content coordinates. I work out the visible part by walking up the parents to the window and intersecting with each parent's rect. A scroll viewport clips the content this way, and so does the window. For the next Tab stop I follow `nextInFocusChain` until I find a widget that is visible to the content, accepts Tab focus and lies inside the content. I stop if the chain comes back to the field or reaches a window. If no such widget exists the rect is invalid and only the field counts.

The placement takes the first candidate that fits fully inside the visible part and intersects neither rect. The order is: below the field, below the field and next stop together, above the field, above both, to the right, to the left. If none fits, it falls back to below the field, clamped into view. I considered calling `ensureWidgetVisible` or scrolling the area to show the keypad, as the small-screen test does for the save button. But moving the form under the user while they type feels worse than moving a small panel. The keypad is already a child of the content, so placing it inside the seen rect is enough.

The clamping needs care. `std::clamp` needs low ≤ high, and when the visible part is smaller than the keypad, `right + 1 - w` drops below `left`. So the upper bound is `std::max` of the two, and the keypad then lines up with the top-left of what is seen. I set `m_keyTarget` before placing, because placement reads it. Placement returns early when the target is null; it is a `QPointer`, so a deleted field also reads as null. The candidates above and below keep the field's left edge, clamped, which matches the old intent of the caller's `left`.

To follow scrolling I install an event filter on the content. A scroll area moves its widget inside the viewport, so `Move` shows up there, and `Resize` covers the window shrinking. On either event I place again every keypad that is not hidden. The header comment and the `openKeypad` comment need to describe the new behaviour. Every caller in the editor that passes a left edge has to drop that argument, and I still need to look at each of them.

The tests currently assert the exact old position: the y just below the field, and the exact width geometry. They need to check something else. The keypad size stays the same. The keypad must lie inside the visible part and must intersect neither the field nor its next Tab stop. I want that checked for the plate field with the driver next, for width with height next, and for volume with the memo next. Volume is the last keypad field, where "below" used to crowd the bottom. A shared helper for that check would suit both the editor tests and the small-screen tests, including one where the content actually scrolls.